Deadlines in the PDV module, such as how long a request is held and how long an exchange waits for room on the host queue, follow the calendar clock. A time-zone change or clock correction can therefore expire them early or hold them too long. They should count monotonic time, and tests need a way to move that time themselves.

Today the module's deadlines move only on the calendar clock. The tests drive that clock through the fixture's clock_, advancing it by 31 to pass the exchange's 30 s time-out and stepping it to let held requests expire. Once the deadlines are measured on a monotonic clock, clock_.advance no longer reaches them. The fixture in EmpresaFixture then needs its own handle on the deadline clock. A fixed clock from relogio_prazos.h, kept as the member prazos_, should hold still unless a test calls avanca.

Putting it in the shared fixture lets every derived test use prazos_.avanca wherever it used clock_.advance for a deadline. I keep clock_ for calendar time, so a test can step the calendar an hour and check that RecusaMsgRetidasVencidas still keeps the held request. The holding test is already in place, and it should check both that the calendar step changes nothing and that the monotonic boundary falls exactly at 30 s.